Some source files do not match the project's automatic formatting rules. Examples are a one-line `empty()` body and a constructor initializer list with several members on one line. They should be brought into line with the formatter, with no change in behaviour, so that later changes carry only real edits and no reformatting noise.

In this file, the `empty()` helper in the pending-update struct has its whole body on one line. The `PromptsRunPrompt` constructor puts both initializers, `m_prompts` and `m_view`, after a single colon on one line. Neither shape matches what the formatter produces here. The function body needs braces on their own lines, and the initializer list needs one member per line with leading commas. The logic stays exactly the same: the same emptiness test over status, caption, source, codeList and logLines, and the same member initialization order.

I am applying the formatter's output rather than hand-editing to some other style, so running the tool again leaves the file untouched. The other files in this sweep get the same treatment: long string `.arg` calls rewrapped, and short constructor initializer lists joined onto one line. I can't pin the formatter's rule for when an initializer list is joined versus split, so I leave that to its output. No test is needed beyond a normal build and the existing suite passing unchanged. A formatting check in CI would probably help keep files consistent.